The window's batch runs every export one after another in its own process. The `korvald report` command, by contrast, spreads exports over one worker per core. Batches from the window are therefore much slower than they need to be. The window should be able to drive the report command as its worker, with each export's outcome reported in a form the window can read back and show in its own words. Users of the command line should not see any new option.

Today the CLI setup in addReport computes the default for --jobs inline as the larger of 1 and std::thread::hardware_concurrency(). That is why this file includes <algorithm> and <thread>. The window is about to launch itself (via /proc/self/exe) with launch::defaultJobs() workers. The window and the CLI should agree on what "one per core" means, so I'm moving that default into the shared WorkerBatch header and calling launch::defaultJobs() here as well. That lets the two includes go.

The window also needs to tell report to speak a machine-readable language. Each outcome should be a batch outcome line on standard output instead of a human path-and-error message. For that I add a flag whose name comes from launch::kWindowBatchFlag, so the window and the CLI share a single spelling. It is bound to ReportRequest::windowBatch, which tellOutcome checks. I put it in the empty group so CLI11 leaves it out of --help, because it is not meant for users. It should stay a plain flag with no value. Tests should pin down three things: --help does not list the flag; passing the flag sets windowBatch; and without it the jobs default still equals defaultJobs(), which is at least 1.